After a failed load, a script can read "loaderror", but it cannot tell whether the current connection was kept intact, because a file failed the up-front check, or the window was emptied by a later failure. Scripts need that distinction exposed as a variable, "loadkept".

Today window_load has two failure paths. When probe_files returns an error, it returns 0 before erasing anything, so the current trace stays. A failure later in the reader, decoder or loader leaves an empty window. Both paths publish only "loaderror" and "loadwarning" through publish_outcome, so a script sees the same kind of message either way and cannot know whether the old connection is still there. I could have it guess from the wording of the message, but that is fragile. Publishing the fact directly is better.

I'll give publish_outcome an int kept and have it set "loadkept" with ui_set_var_int. The probe-failure path passes 1. The final path passes 0 in every case, success included, so a stale 1 never survives a later load. The header comment of this file and of window_load should both describe "loadkept". A test should check that a missing file gives loadkept 1 and leaves the trace in place, while a successful load and a late failure each give 0.